Setting a numeric cell (double or integer storage) from a UTF-8 text that holds bytes which are not well-formed UTF-8 gives wrong numbers. The invalid bytes are dropped before parsing, so "1\xff5" is stored as 15. Such a text should be refused as no number. The refusal should throw std::runtime_error, leave the cell unchanged, and name the offending bytes in readable form. String cells should keep their present behaviour of dropping the invalid bytes. Silently joining digits is data corruption that nobody would notice.

Today ValueCell::setFromUtf8 widens the text with utf8_to_wstring and hands the result to string_to_double or string_to_int. The widening drops malformed bytes, so the parser only ever sees what is left, and digits on both sides of a stray byte run together into one number. The parser cannot detect this because the evidence is already gone. So the check has to happen while the UTF-8 is being read, not after. I am routing both numeric branches through conversions that take the raw bytes plus a reusable wide buffer, utf8_to_double and utf8_to_int, which refuse invalid bytes. The dataframe scan goes through the same functions, so the pre-check and the real store agree.

The error text keeps the existing form: "String value '…' contains invalid characters for conversion to double" (or "int"). Each invalid byte is shown as \xNN so the message stays printable. The header comment on setFromUtf8 needs to say that such texts are refused and that string cells still drop the bytes. The dataframe row reader separately treats a text made only of invalid bytes as an empty cell. That path never reaches the number parse, so it gets its own check, holds_no_character, before the text is read.

The tests should pin down several cases: a stray byte inside digits, a multi-byte sequence cut off at the end, a continuation byte in front, and a text that is only a stray byte. The integer and double storages should each appear. In every case the exact message must match and the earlier value of 5 must survive. A companion test should check that a string cell given "1\xff5" holds L"15", so the string behaviour is fixed on purpose and not by accident.